On a desktop scaled to 125 % or 200 %, the panel is not scaled to the screen's real density. The window's pixels-per-inch value comes back as 96 because Qt has already divided out its own scaling, so the panel stays at design size. The form also forgets how much it has been scaled, so design coordinates cannot be mapped to and from client pixels. It is placed at the top of the whole screen, even under desktop panels. The panel should scale to the desktop's density, fit and sit within the usable screen area, and keep hit-testing correct.

Today `Form::pixelsPerInch` returns `logicalDpiY()` of the window. With Qt's own high-DPI scaling that value is the desktop density divided by the device pixel ratio, so 120 dpi at a ratio of 1.25 shows up as 96. The caller then decides no scaling is needed. `scaleBy` resizes every control and the client area by num/den, but it keeps no record of the factor. Nothing can later turn a design length into window pixels, or a click back into design coordinates, the same way the controls were rounded.

I will compute the density from the window's screen as `logicalDotsPerInchY() * devicePixelRatio()`, rounded. This gives the figure the desktop is set to, whether or not Qt scales the window itself. Keeping `logicalDpiY` would leave the bug in place. Below 96 Qt does not scale down: the ratio is 1, so the product is just the logical value, for example 72. If no screen is found, I fall back to 96. I will also expose `devicePixelRatio`, because a grabbed image comes out in device pixels and tests need to relate it to the client size.

For scaling, Impl will hold a composed `scaleNum`/`scaleDen` as long long, multiplied on each call and reduced by `std::gcd`, so that successive calls compose. A num or den of zero or below is rejected up front, which also keeps the factor from reaching zero. `scaled` rounds half away from zero, which I believe matches how `mulDiv` placed the controls; that still needs a check. `toDesign` rounds down, with a ceiling-then-negate path for negative values. With floor rounding, the client pixels that map into a design rectangle are exactly that rectangle's pixels, even at non-integer factors like 1.25. `availableArea` returns the screen's `availableGeometry`, in window pixels like `screenWidth`.

Other places change with this. The header comments, and the Impl fields for the factor. `TForm1::FormCreate` will choose the factor from the density and the available area, and placement will centre the panel in that area at its top. `Shape` has to scale its pen width, keeping it at least 1. The screenshot test geometry also needs updating for fractional cell widths. Tests should pin down the following:
- a ratio of 1.25 over 96 logical dpi reports 120;
- two `scaleBy` calls compose and reduce;
- `scaled` agrees with the controls' placed positions;
- `toDesign` maps every client pixel of a scaled cell back into that cell, including negative coordinates.